The About dialog test re-checks how image sizes are classified by asserting on the combination size and on a 0x10-byte image. That classification is already covered by the ROM document tests. The About test should check only which picture each kind of image gets, so the same behaviour isn't pinned twice.

ShowsThePictureOfTheImageKind in AboutTest calls VisiblePicture for several inputs. They are kStandaloneSize (with its caption), kCombinationSize, kGbaSize, kStandaloneSize + 1, 0x10 and std::nullopt. Two of these add nothing about the dialog. kCombinationSize gets the same picture "1002" as standalone, and 0x10 gets the same "1004" as kStandaloneSize + 1 and nullopt. What they really test is which kind a size maps to, and that is ClassifyImage's job, which rom_document_test probably covers already. Keeping them here means a classifier change breaks two suites. I should still check that rom_document_test really covers combination and tiny sizes before dropping them.

I'm keeping at least one case per picture: standalone with caption for 1002, GBA for 1003, and an odd size plus no image for 1004. The empty-prompts check stays. In place of the dropped asserts I'll add a comment that points readers to ClassifyImage in rom_document_test. That matches the trimming being done in the other UI tests.